The block file layer keeps its module state as two loose globals: the drive access switch and the read call used for ordinary files. Other modules and tests write them directly. Each test that swaps the read call or turns on drive access has to remember the old values and restore each one by hand, and a test that forgets leaves state behind for the next one. I want this layer's state grouped in one place, with a single way to put it back to its start values (drive access off, reads through pread). Other modules should read and set the drive switch through a small interface instead of a bare global.

Right now the block file source defines `src_drive_access` and `blk_system_read` as separate globals, and the header exports both. `read_full` calls through `blk_system_read`. `blk_open_input_file`, `blk_open_drive_file`, `blk_seek` and `blk_read` all test `src_drive_access != 0` or `== 0`. The IFO tests save `blk_system_read`, set `src_drive_access = 1`, and later undo each one separately. The `ReadHook` helper in the block file tests puts `::pread` back by hand. Nothing returns the whole layer to a known state in one step. The source reader also seems to be moving its scattered globals into one state struct, so I want the same shape here.

I'll group the two values into one struct, `_BLK_STATE`, with `drive_access` and `system_read`. It gets a single global instance, initialised to `{0, ::pread}`. `blk_reset_state` reassigns that same initialiser, so the reset and the startup state can't drift apart. I considered getter/setter pairs for both fields. But tests are the only ones that swap the read call, and the read path needs the field directly anyway. So I'll leave `system_read` as a public member and add accessors only for the drive switch, which the source reader and the IFO reader use. I'll rename the function pointer type to `BlkReadFunction` and move the switch's documentation comment onto the struct field.

The internal checks keep their exact conditions; only the spelling changes to `blk_state.drive_access`. Callers have to be updated. The IFO tests switch to `blk_set_drive_access` and `blk_get_drive_access`, and the watched read checks the getter. `ReadHook`'s destructor becomes `blk_reset_state()`. The source reader and the IFO reader also write the switch, so they probably need to move to the setter. I'll check every use of the old names so the build has no leftover references.

One point needs care: after the reset, reads must really go through `pread` again, not just report the switch as 0. A test should install a failing read, turn drive access on, and reset. It then checks that the getter returns 0 and that a file opened afterwards has no extent. It also checks that consecutive chunks read without errors and that the buffer holds the expected pattern. That shows the replaced read is gone.